Today a test script can only be run headless: there is no way to run the same script of taps, waits and expectations in the real window. That means what the script does cannot be watched, and the window's own path for going to the background (minimising) and returning is never exercised by a script. The wanted outcome is that a script can be run in the window on the manual clock. The window's events should be handled and a frame shown before each line. "background" should minimise the window and "foreground" should bring it back. At the end the application should be terminated, the screenshot written, and the script's exit status returned.

WindowFrontend::run loops in real time, handling SDL events and presenting frames. After the loop it terminates the application, writes the screenshot if asked, and returns 1 only when that write fails. The headless path uses ScriptDriver with a manual clock, and its background/foreground commands call enterBackground/enterForeground directly. Minimising is handled inline in handleEvent: the SDL_WINDOWEVENT_MINIMIZED case cancels fingers and enters the background if the application is not already there, and the RESTORED/SHOWN case enters the foreground only when it is in the background. To run a script in the window, the driver needs two things from the window. It needs a hook to pump events and draw between lines, and it needs the background command to go through the window, not just flip the application's state.

Rather than teach ScriptDriver about SDL, I'll give it a small Window struct with two std::function callbacks. beforeCommand runs before each line, and moveAway replaces the headless state change when set. The headless path is untouched because both callbacks are empty there. On the window side, I'll pull the minimise and restore logic out of handleEvent into minimised(bool) so the event handler and the script share one path. moveAway asks SDL to minimise (this needs SDL_MinimizeWindow in the library's function list) or calls raise(). It then calls minimised directly, because without a window manager no MINIMIZED event comes back. If the event does arrive later, minimised is written so a second call does nothing: the state checks prevent entering the background twice or the foreground when not in the background. fingerCancel is the one part that repeats, and repeating it should be harmless. I'll also split the tail of run into finishRun so run and runScript end the same way. There, a failed screenshot returns 1 directly instead of going through a status variable.

runScript presents one more frame after the driver finishes, if the application is not terminated, so the final state is captured before finishRun terminates it. The script's failure status takes precedence over the screenshot status. The caller in the frontend's main must open the script file before creating the window, return 2 when it cannot be read, and set the manual clock. The file opening shared with runHeadless goes into a common openScript helper. Streams need iostream for std::cout/cerr and iosfwd in the header.

The test should run a passing script (tap, background, wait past a notification's fire date, foreground, tap, expect two taps) and check status 0 and one delivered notification, which proves background really left the front. It should also run a failing script that stops early with status 1 and delivers nothing. In both cases it should check that at least two frames were shown and that the application ends terminated.